The program reads and writes PGM and PPM, but not PBM black-and-white bitmaps in either the P1 text form or the P4 binary form. A thresholded picture has to be saved as a full grey PGM, and a .pbm file is rejected as not a picture. PBM should be a format of its own: opened as grey levels 0 and 255, offered for saving only when a picture holds just those two levels, and named in the messages that list the readable and writable formats.

Today this file keeps a constexpr table, kRows, with one row per format. Each row gives a code name, extensions, MIME types, a dialog label, a signature matcher, a reader factory, a writer and an optional "holds" predicate. A static_assert checks that each PictureFormat enumerator lines up with the row of its name. The enum stops at Ppm, so there is no row for PBM.

I add a Pbm enumerator after Ppm and append a row for it after PPM and before GIF. Rows appear to be reached by enum value, so order matters, and GIF is reached through the list and has no enumerator. The row takes extension "pbm" with no second extension and MIME image/x-portable-bitmap. It reuses NewPnmReader, since the PNM reader now handles P1 and P4: it skips the maximum and names the picture "PBM". It points at WritePbm and PbmHolds in the netpbm writer, and MatchesPbm for the signature, all declared alongside the PGM and PPM ones. PbmHolds builds on PgmHolds and then requires every stored level to be 0 or 255. That keeps "Enregistrer sous..." from offering PBM for ordinary grey pictures. I extend the static_assert so a misordered row fails to compile.

Tests should pin a P4 round trip, including widths that are not a multiple of 8. They should also pin the rejection messages for grey and colour pictures, and the CLI texts that now list PGM/PPM/PBM and accept .pbm among the extensions.